Compiled keywords that hold a fixed list (the subschemas of `allOf`, `anyOf`, `oneOf` and tuple `items`, the names and subschemas of `properties`, the names `additionalProperties` checks against, and the names and member locations of `required`) all store it in a general growable vector. Each list's size is known when it is compiled and never changes afterwards, yet it pays for growth capacity and separate heap storage. I want these lists stored in a compact, fixed form suited to keyword data, so large compiled schemas take less memory. Validation results, lookups and reported locations must stay exactly as they are.

Today every factory in this header takes its list by value as a `std::vector`: `make_items_tuple`, `make_properties`, `make_additional_properties`, `make_required` and the three combinators. The keyword classes move that vector into a member and keep it for the life of the compiled schema. The compile functions know the count up front (`k.value.size()`, `props->size()`) and only append, so the vector's resizable capacity and bookkeeping are unused. Across a big schema that adds up.

I will switch these parameters to the project's keyword list type and leave `make_pattern_properties` and the regex list of `make_additional_properties` on `std::vector` for now. The keyword classes in the items, combinator and object files need the same type on their constructors and members. The compile sites build the list directly from the known count and fill it with `emplace_back`. I considered a templated factory that accepts any range. I chose a single concrete type because it keeps the header simple and keeps the keyword classes non-generic. `trace_required` already takes its names as a template parameter, so I will make the locations a second template parameter instead of fixing it to a vector of `SharedLocation`. While I am in `compile_properties`, the hand-built pointer buffer can give way to `child_subschema`, which produces the child's location from the parent location and name.

The subtle part is ordering. `PropertiesKeyword` uses `std::lower_bound` when its list is sorted, and `AdditionalPropertiesKeyword` uses `std::binary_search` over the names. Both currently compare with plain `<` on `string_view`. They probably should compare with `key_order`, the same ordering the schema object's members are sorted by. Otherwise a list that comes straight from those members could disagree with the search predicate. I still need to check whether `name_less`, which feeds the `sorted_` check, should move to `key_order` too, so the check and the search agree.

Tests should pin down several behaviours. `properties` lookups must work both when the instance has fewer members than declared properties (the binary-search path) and when it has more. `additionalProperties` must correctly exclude declared names, including names whose `<` order differs from member order, if any exist. `required` must report each missing name at its own member location. Tuple `items` and the three combinators must behave exactly as before.